Moving to the next lesson window from the keyboard, or leaving one by hiding or minimising it, can put focus on a lesson window that is hidden or minimised, so it pops back up or focus goes nowhere useful. Focus should instead go to the nearest shown, non-minimised lesson window, or to none.

Today the frame probably picks the next lesson window by its own activation order. That order still includes windows that are hidden or minimised, so a minimised lesson gets restored, or a hidden one is activated, only because it came next. `lessonActivated` and `lessonWindowStateChanged` then see an activation the user never meant. `m_quietActivation` already marks windows passing through the front while the frame arranges them, but that is not the same as the user stepping through lessons on purpose.

I'll add one helper, `nextShownLesson(leaving)`. It walks the lesson windows from the front, skips `leaving` and any window that is hidden or minimised, and returns nullptr when nothing is left. Both the keyboard step and the leave-by-minimise path can use it, rather than each path filtering window states its own way. A separate counter, `m_cycling`, stays above zero while a keyboard step runs, so the activation and state-change handlers can tell a deliberate step apart from a quiet rearrangement. How exactly they should react still needs a look against `lessonActivated`. The step and shortcut code in `installWindowKeys` has to raise and lower the counter around the step.

Edge cases are when every other lesson is minimised or hidden, and when only `leaving` exists; both should give nullptr and activate nothing. A test should minimise and hide some lessons, step from the keyboard, and check that focus lands on the frontmost shown lesson and that no minimised window gets restored.